Each vantorel command file (check, describe and others) keeps its own private copy of the same translation helper, all tied to the "VantorelTool" context. The copies can drift, and any change to how strings are translated has to be made in every file. The command messages should go through one shared translation point instead, so every command translates the same way.

In the ports command, the user-facing strings go through `tr_tool`: the usage error for stray arguments, the "no serial ports" line, and the table headers for port, description and vendor. In the check and describe command files, `tr_tool` is a one-line function in an anonymous namespace that calls `QCoreApplication::translate("VantorelTool", text)`. Ports probably has its own copy too, and I still need to check each remaining command for one. The cure is to call `VantorelText::tr`, declared in vantoreltr.h, from every command. I would rather not keep the local helper as a thin forwarder, because a forwarder is still a copy. Once a file no longer calls `tr_tool`, its copy goes, and the file includes vantoreltr.h unless it already gets it through another header.

Translators and the .ts files depend on the "VantorelTool" context, so the shared function probably needs to keep that context. That is worth confirming. A regression test should show that ports still prints the same text and headers, and still returns `Usage` when given arguments.